A client that refuses gzip by sending a zero weight written as "q=0.0" or "q=0.000" still gets gzip. Any spelling of a zero weight should count as a refusal, and the coding check should be covered by tests.

Today `AcceptsCoding` splits the header on commas and takes the name up to the first space or semicolon. It treats an item as refused only when the item contains "q=0" but not "q=0.". That test is a string trick. It catches a bare "q=0", but a zero written with decimals, such as "q=0.0" or "q=0.000", reads as acceptance. Patching the trick with more substrings would stay fragile. Instead I parse the weight: I find "q=" after the semicolon and read it with `strtod`. A missing parameter means weight 1, and the coding counts as accepted only when the weight is above zero.

The tests pin down the accepting cases: a plain name, the name later in a list, a nonzero q, another coding's q=0 next to a plain "gzip", and a space before the semicolon. They also pin down the refusing cases: an empty header, a different coding, zero in several spellings including "; q=0.000", and names that only look alike, "gzipx" and "x-gzip". That last pair shows the name must match exactly.